Reading the search cache gets slower and slower under Wine as more texts are loaded. Time grows roughly with the square of the number of texts read. The cache holds tens of thousands of folded texts, and each is a separate heap allocation. Meanwhile the per-file read buffers are allocated and freed alongside them. The result is a fragmented heap that every later allocation has to search. Folded texts should be stored without breaking the heap into many small pieces, and file bytes should be read without a fresh buffer per file. Behaviour and results must stay the same.

Today FoldBuffer::made folds into the kept room_ and then copies the result into a std::string of exactly its length. utf8 and utf16 hand back those strings, and they go into the cache one heap block per text. The file side is similar: BlobTextFile::read returns a fresh vector sized to the request for every file, which is then dropped. Under Wine every free block over 4 KiB sits on one list. Those short-lived buffers, freed in between thousands of long-lived strings, leave holes that each later allocation walks through. That is where the quadratic cost comes from.

I will have the fold return a small handle that shares ownership of a large block, 1 MiB (kBlock), which under Wine lives outside those lists. Texts are packed into the block one after another, and a new block starts when the current one lacks room. A text larger than a quarter of a block gets its own allocation, so it does not waste the rest of the current block. The shared_ptr keeps a block alive until the last text in it is gone, so earlier texts stay valid after the buffer moves on. Empty folds return an empty handle and allocate nothing. The handle converts to string_view and compares with one, so most callers should compile unchanged. Callers that stored std::string still need a look. A pooled allocator was the other option, but a per-FoldBuffer bump block is simpler, and each folding thread already has its own FoldBuffer.

For reads, I change BlobTextFile::read to fill a caller-owned vector and add a BlobReader::read_up_to overload that does the same. FoldBuffer gains a utf16 overload that reads a file into its kept file_bytes_. It drops that buffer once it grows past kKept, the same rule used for room_. The store-backed file and the test fake both need updating. The test should fold a long text, a short one, and enough 32 KiB texts to span several blocks. It should then check that every earlier result still holds its contents, and that sizes equal the folded length.